When only one process is alive, the machine still stops it at the end of every scheduler slice, checks console output and the other processes, and starts it again with another slice of the same length. That overhead slows single-process runs. Consecutive slices of a lone process should run together, with results identical to today's.

Right now the Slice record the machine keeps holds only the process, the instructions `left` and the `owed` flag. Each slice ends with a return to the machine, which gets the same lone process back with the same slice length, so nothing in between ever differs. I want Cpu::run to go on across those slice ends itself. It should start a fresh budget of the same period at a block's end, exactly as a new run would have done. So Slice needs a `period` and a count of `refills` left. I'm capping that count with a constant, kLoneRefills, so the machine still looks at console output and the other processes every so often. A second constant, kMaxOvershoot, bounds how far a run can pass its budget while it finishes a block.

These refills are only worth using when the remaining max_insns budget is far from reach. Otherwise a finished block could overshoot the instruction limit. So start_slice only grants them when there is a single live process, no debugger is attached, back-to-back running is enabled, and the scheduler is fixed. It also requires the per-slice share of what is left to exceed the slice length by more than kMaxOvershoot. run_slice then has to take `left` from the Stop's report after a refill and take the used refills off the count. A fork partway through must stop further refills, which is why run_slice checks `live()` before every run. A test should show that instruction counts and the output interleaving are the same with refills on and off, including the case where the process forks or the run nears max_insns.